The site list says nothing about sharing: a site with a live public link looks like any other, and you cannot see the link or which server carries it. Each listed site should show its share link and the server it goes through.

Today the sharing header exposes only shareHosts, which gives one host name for a live share or none, plus the functions that stop shares. That is not enough for buildSite, which fills each listed Site: it needs the full link and a label for the server carrying the tunnel. I am adding shareURL, which returns the link or "", and shareVia, which returns "wendlor:<server name>" or "". buildSite will set site.Share and site.ShareVia from them, so the Site struct needs those two fields, and the listing output still needs a look. An empty string for "not shared" keeps that code free of branches. I am also documenting stopShare beside the new functions. The existing declaration further down can stay, since C++ allows a function to be declared twice.

The sharing code probably needs hex encoding. So I am moving the private hex helper out of the certificate code into the shared text utilities as hexLower, and updating siteCertTag to use it. While here I am fixing the access-check test. Its "first byte differs" case prepends `last`, which was chosen against the token's last character, so it can match the first character and the case may not differ at all. It needs its own `first`. Tests should pin down that an unshared site gets empty Share and ShareVia, and that a live share reports its link and its "wendlor:" server label.